When an output file has to be replaced, the attempt reports only success or failure. The caller cannot tell the user whether the folder may not be written into, or whether the name is one its file system cannot hold. Replacing should give the same kinds of outcome that creating a new file gives, so the messages can be specific.

Today `createReplacement` returns a bool, and the tests check it with `ASSERT_TRUE`. `create` already returns `OutputFile::Created`, and the platform code is gaining a mapping from creation errors to that result. On the POSIX side, EACCES or EPERM means denied, and a name that is too long or refused means a bad name. On Windows, "not found" also counts as a bad name, because the folder is held open and Wine reports an overlong name that way. Because of that mapping, I make `createReplacement` return `OutputFile::Created` as well, rather than keep the bool and add a separate way to fetch the reason.

A scoped enum is not a truth value, so each call site has to compare against `OutputFile::Created::Yes` explicitly. That includes these tests and, probably, the command-line callers, which still need a look. The tests should pin down that replacing an existing plain file succeeds. They should also show that replacing over a name that is a link succeeds without following the link, while `openInPlace` on that name is still refused.